The document class carries every drawing-shape operation directly, alongside the term, progress-line, embedded-item and print-header edits, so it keeps growing. The shape list, its selection and the shape menu's appliers should live in their own part of the document. Callers, including the view's text-edit command, should reach them there.

At present OnZukeiTextEdit calls DeselectZukei, ConvertToTextZukei and AddSelZukei straight on the document. The step order is: deselect the shape; if it is not already a framed string, convert it to a text shape in its place in the drawing order, which is recorded for Undo; then begin editing, select the text and add it to the selection. Once the shape operations move into the document's shapes part, CChartShapes, reached through GetShapes(), those direct calls no longer compile. I route each one through doc.GetShapes() and leave the control flow exactly as it is. That includes the early returns for a null shape, a kind that takes no text, or a failed conversion. I keep no forwarding members on the document, because those would let the class grow again.

The other callers need the same rewrite, and the ones I know of are the tests and the benchmark. The existing tests probably cover the move already: the converted shape keeps its place in the order, and the selection changes still land on the right list. I would still look for a test that runs the text-edit command on a shape that is not yet text and then undoes it.